The export and the live window work out symbol timing separately. Each has its own copy of the 32-bit wrapping arithmetic, the pause-to-units rule, the tick-interval product and the rule for placing a block after the previous one. As the window's playback is reworked to follow the stream's clock, the two copies will drift apart, and an exported file will no longer match what the window plays. The export should time and place every symbol exactly as the window does, so that a played transmission matches the export of the same settings and generator, sample for sample.

Today planTransmission keeps a running tick time in milliseconds, starting at kLeadInMs. It converts that to a sample onset with msToSamples. For every symbol after the first, it calls blockStart with the previous symbol's start, its length and the silent tail to find where the new block may begin. The interval to the next tick comes from a local wrap32. The group pause is four times settings.groupPause, the character pause is four times settings.charPause minus four, and the pause plus the symbol's length is multiplied by unitMs, each step wrapped to 32 bits as the window's integers wrap. The playback engine carries the same wrap32 in its own anonymous namespace and the same pause formulas in tick. That duplication is the problem. The window is gaining a schedule kept in samples, with rebasing and steering, and any difference in rounding or placement between the two paths shows up as samples that differ between the recording and the export.

So I want one schedule that both sides drive. The export starts it at kLeadInMs. At every tick it begins a tick with no lateness (the argument 0, which is probably lateness), asks the schedule to place a block of the symbol's buffer length, records the onset and start it returns, and takes totalSamples from the schedule's end. The pause and interval come from shared helpers, pauseUnits(endOfGroup, value) and tickIntervalMs(pause, length, unitMs). They replace the inline expressions, so the wrapping lives in one place. I could instead leave the export alone and copy the window's new logic into it. That keeps two copies in step by hand, which is exactly what failed here.

Edge cases need care. The tail passed to place is now capped at the block's own size with std::min(tail, size), because a block shorter than the silent tail cannot offer more overlap than it has. Before, blockStart got the full tail and the previous block's length, so I must check that the schedule reproduces the old starts for ordinary blocks. The wrapping behaviour must stay bit-exact: huge pause values must still wrap to the same 32-bit result. The existing error for a non-positive interval before the last symbol stays, as does the limit on total length, which now reads the schedule's end. The first symbol no longer needs the empty-plan special case, since the schedule handles it.

The playback file needs the same helpers. Its local wrap32 goes too, and it still calls wrap32 in finishForming, so the shared wrap32 has to be reachable from there. The schedule header and its implementation must exist with start, beginTick, place, end and setInterval. The timing measurement tool and the sound-server test can then compare a recording against a plan rendered by PlanRenderer.

Tests should pin down that the onsets, starts and totalSamples of a plan come out the same as before for typical settings, including group boundaries and overlapping tails. They should also cover wrapped or non-positive intervals, which must still raise the same error. Beyond that, a recorded short transmission should equal the export from its first tone sample to the end of its last block, even with delayed ticks.